Pictures from current phones and the web cannot be used. HEIC/HEIF, AVIF and WebP files get no thumbnail, no JPEG delivery, and loading one fails with "Unsupported graphic format". These formats should be recognised as supported pictures and load like PNG or BMP. A bad file should produce error text, not an exception. Callers that show pictures also lose the embedded colour profile and the EXIF orientation, so colours and rotation come out wrong. They need one way to decode a picture from a single file read that also returns its ICC profile and its orientation.

Right now the loader identifies pictures by extension. IsSupportedPicture accepts only JPG, JPEG, JPE, JFIF, BMP, GIF and PNG. LoadGraphic and LoadAsJpeg dispatch on the same tests, so a .heic, .heif, .avif or .webp file falls through to "Unsupported graphic format". Nothing returns the colour profile or the orientation. The Bitmap comes back alone, so a caller has no way to correct colours or turn a rotated JPEG upright.

I will add IsHeif, which accepts .HEIC and .HEIF, plus IsAvif and IsWebp, and extend IsSupportedPicture's list. AVIF uses the HEIF container, so I will send it to the same DecodeHeif path rather than giving it a decoder of its own. LoadHeif and LoadWebp will follow the LoadIco pattern and use DecodeFile. DecodeHeif and DecodeWebp will sometimes receive an optional pointer for the profile. I need to check that their signatures still fit the Decoder type that DecodeFile expects, probably through a defaulted argument.

For the JPEG conversions, the code suggests two models. ConvertToJpeg is used for GIF and PNG. The header says that path throws when decoding fails. BmpToJpeg instead decodes and returns the failure as text. The new formats should never throw, so I will follow BmpToJpeg. Rather than copy its three lines twice more, I will move that body into a helper in an anonymous namespace, DecodeToJpeg, which takes the decoder. BmpToJpeg, HeifToJpeg and WebpToJpeg will then each be one call. BmpToJpeg's behaviour stays the same.

The new whole-picture loader, LoadPicture, reads the bytes once with ReadPictureFile and then decodes from memory by format. For JPEG it also reads the profile with ReadJpegProfile and the orientation with ReadExifOrientation. For PNG it uses ReadPngProfile. For HEIF, AVIF and WebP the decoder fills in the profile itself. BMP, GIF and ICO get no profile. Orientation defaults to 1 for every format except JPEG. Those readers will go in a new ColourProfile.h. A profile larger than kMaxColourProfileBytes, 4 MiB, will be ignored, which limits how much memory a crafted file can take. The outputs must stay unchanged on failure, so I will decode into local variables and move them out only once nothing has failed. I will also wrap the whole body in a try block that returns e.what(), so exceptions from decoders or readers come back as text.

There are edge cases I need to confirm. ExtensionIn compares against uppercase entries, so I will check that it ignores case before relying on it for lowercase .heic. LoadPicture has no EMF branch, so a metafile falls to "Unsupported graphic format" rather than LoadEmf's text. That should probably get a branch so the error matches LoadGraphic's, as the header promises. I will check that ReadPictureFile produces "File does not exist: " for missing files, matching LoadGraphic. HEIF files carry their own rotation, and the HEIF decoder probably applies it, which is why orientation stays 1 there. The header and the limits file need matching updates.

Tests should cover the following. IsSupportedPicture and the new predicates accept all four new extensions in either case. LoadGraphic and LoadAsJpeg decode small HEIF, AVIF and WebP samples. A corrupt HEIF or WebP gives error text from HeifToJpeg and WebpToJpeg rather than throwing. For LoadPicture: a JPEG with an ICC segment and an EXIF orientation of 6 returns both, a PNG returns orientation 1, and a profile over the limit comes back empty. On failure, the bitmap, the profile and the orientation must keep their earlier values.